When no project has been saved yet, the navigator's insert button is already disabled, but the Gantt chart's right-click menu still offers "新規イベント(&N)" as an enabled entry. Picking it tries to create a task that has no project to belong to. The chart's menu should offer a new task only when one can actually be stored, just as the navigator does.

Right now GanttContextMenu::timeLineMenu always adds an enabled new-event action, whatever state the storage is in. The storage behind the chart is an abstract interface, and only the task storage knows that a task needs a saved project. Its underlying table already reports this through canInsert, which is probably also what drives the disabled navigator button. My plan is to add a virtual canCreateEvents to the storage interface, defaulting to true so other storages keep their behaviour. TaskStorage overrides it to return m_table.canInsert(). SchedulerControl forwards the call and returns false when there is no storage, and the menu enables or disables the action from that. I'm keeping the entry in the menu rather than hiding it. That keeps the menu layout stable, and newEvent still guards itself anyway.

The test should pin the exact UI path. In the existing "no task without a saved project" test, I send a mouse context-menu event to the centre of the gantt view's viewport, then pick up the active popup QMenu. I check that its first action is disabled, and close the menu. After addProject saves a project, the same probe must find that action enabled, right alongside the insert button becoming enabled.